Comparing with the look-alike option can stall on hostile or odd input. A single line made of a base letter followed by tens of thousands of alternating combining marks takes time that grows with the square of its length while its look-alike form is built. During that time, Cancel has no effect until the line is finished. The look-alike form should cost time roughly in proportion to the line's length, however its marks are arranged. It must still equal Unicode NFC. A very long line should also stop promptly when the user cancels.

Today `KeyForm::Composed` is simply `text.normalized(QString::NormalizationForm_C)`, and `LookAlike` feeds the shown, zero-width-stripped, plain-spaced text into it. Qt's canonical ordering moves a combining mark one place at a time. A run such as an acute and a below-mark repeated 40,000 times therefore needs a quadratic number of swaps. Nothing in that call looks at `CompareProgress` either. `KeyMaker` is built from the options alone, so a cancel during one huge line waits for the whole normalisation to finish.

Writing my own NFC would be too much and too easy to get subtly wrong. Instead I put each run of combining marks into canonical order myself first, with a stable sort by combining class, which is n log n. A stable sort by class gives a canonically equivalent text, so the normal form is unchanged. Qt then finds every run already sorted and pays only one look per mark. The new `OrderMarks` returns how many marks sat in runs that had to move. That count makes the work visible to a test: a second call on the same text must return zero. Surrogate pairs need care, since a mark beyond the BMP spans two units, so code points are read with their unit count. Equal classes must keep their relative order, which is why the sort has to be stable. After ordering, `Composed` normalises in slices of `1 << 16` units and checks Cancel between slices. Where a slice may end needs care so that composition, including Hangul jamo, is not split. It probably has to end before a starter, and I will check that against the slicing code.

To carry Cancel down, `KeyMaker` takes the `const CompareProgress*` that `addRange` already has. `Composed` and `LookAlike` take an optional progress pointer defaulting to null, so existing callers keep compiling. A cancelled long line surfaces as `CompareCancelled`.

The test should check several things. It should pin the moved count for plain text, a single mark, two marks out of order, a supplementary mark, and equal classes. It should confirm that a second `OrderMarks` call reports zero. It should check that `Composed` equals Qt's NFC. For the 40,000-pair case it should give the expected form explicitly rather than asking Qt. It should also check that a pre-cancelled progress makes `Composed` throw for any text longer than one slice. A long repeated line mixing a precomposable letter, Hangul jamo and a reorderable run exercises the slice boundaries against NFC.